In the office sample, if I edit step ⑤ by hand (雑ﾎﾟﾝﾌﾟ 1 at 0.5 kW, the first 3φTr at 300 kVA) and then change 地上 from 6 to 5 and back to 6 in step ①, the program marks the setting as due. Leaving ② then asks whether to replace my values, even though steps ① and ② are exactly what the setting was made from. An edit that I undo should change nothing: no question, and my values stay. A real change to ① or ② should still make the setting due and ask, as it does now.

Today any edit to steps ① or ② clears StageFlg[3] and makes the setting due. That is why the test's first round, 6 → 5 → 6, expects StageFlg[3] to be 0 and expects leaving ② to ask kReplaceSettingsQuestion. The flag records that something was touched. It does not record whether the inputs now differ from the ones the setting was computed from. So an edit that is undone is treated like a real change, and the user is asked whether to throw away their 0.5 kW pump and 300 kVA transformer for no reason.

My fix is to compare inputs, not edits. The project keeps a record of which step ① and ② inputs the setting was made from, SettingMadeFrom, and the setting counts as due only when the current inputs no longer match it. I could instead make the storeys handler compare old and new values. That would cover only one control, though, and it would still fail when a value passes through an intermediate state and comes back. Comparing against what the setting was made from covers every path back to the same inputs. The page test's `due` helper shows the knock-on effect: StageFlg[3] = 0 alone no longer means due. The helper also has to set SettingMadeFrom to something that cannot match, here 32 'f' characters, so that the setting really is stale.

In this test, the first round changes meaning. After 6 → 5 → 6, StageFlg[3] should be 1. Leaving ② should ask nothing, and step ⑤ should still show 0.5 kW and 300 kVA. Then a single 6 → 5 must clear the flag and ask, and いいえ must keep both values. The later rounds have to use values that differ from what the setting was last made from, so each storeys step now alternates: after the いいえ it goes to 6, after the はい to 5, and before the save to 6. The code change probably fixes where the record is refreshed, after いいえ and after はい, and I still need to check that each alternation really lands on a differing input.

The edge cases are the ones around saving and reopening. If the setting is due when saved, it must still be due after opening. That means the record has to be saved with the project, and comparing with it after a load has to give the same answer as before the save. The test already checks that StageFlg[3] is 0 before saveAndOpenAgain and that the question comes back afterwards. After はい puts back 0.4 kW and 150 kVA, the next setting must ask nothing.

The test should pin down three things. An edit that returns to the old inputs leaves the setting current and silent, with the user's values kept. One real difference makes it due and asks once. The due state survives a save and an open. The comment above the test needs rewriting to say this.